On Windows, UI text does not use the platform's native font. It falls back to whatever family the shared style names by default. When the DirectWrite text backend is installed, the UI font should prefer Segoe UI, and keep sensible fallbacks for machines that lack it.

Right now Install() only creates a TDirectWriteTextService, keeps a weak reference to it in InstalledService(), and registers it with TPlatformServices as the ITextLayoutService. It never touches the UI font. So the family in Style().UIFontFamily stays at whatever the shared style sets, and that default is probably chosen for other platforms. Install() is the point where we commit to Windows text rendering, so I set the font family there, before the service is created. I use a comma-separated list with "Segoe UI" first, then Open Sans, Noto Sans and DejaVu Sans.

I still need to check that the text engine parses a comma-separated family list and falls back through it, and doesn't treat the whole string as one family name. That means including ui/core/Style.h. Setting the font here also overwrites any UIFontFamily an app sets before Install(), so the call order matters. A test should check that Style().UIFontFamily starts with Segoe UI after Install().